Building the list of student IDs that goes out with the teacher's requests is written three times: the class window, the console server's replies, and the console command each assemble the same string-array value by hand. If one copy changes, the window, the server and the command-line tool could disagree about how IDs travel. I want a single shared way to build that ID list, used by all three, so that the lock, message, policy, schedule and end requests and the "unconfirmed" replies all produce the array the same way. Behaviour seen by users should not change.

Today the class window has a file-local helper, IdArray, which builds a GVariant of type "as" from a vector of strings. It is used for LockStudents, MessageStudents, PolicyStudents, ScheduleStudents and EndStudents. The console server has an identical helper, IdList, used when ReplyWithOutcome returns the unconfirmed IDs. The console command does the same job inline with a GVariantBuilder over args[2..n), passed by pointer to g_variant_new with the "(bas)" format. That makes three copies of one small piece of protocol.

The natural home is the console protocol header, since it already describes what crosses the socket and both the server and the command include it. I declare ConsoleIdArray there, in the Teacher namespace, and add <glib.h> and <vector> to the header so it stands on its own. I could have promoted the class window's IdArray into some window-side header instead, but the console command has no reason to depend on window code. The protocol header is the one place all three sides already share.

The server source currently also defines ConsoleFolder, ConsoleSocket and PrepareConsoleFolder, which the protocol header declares. I plan to move them, together with the new function, into a source that belongs to the protocol rather than to the server. Once they leave, the server no longer needs <sys/stat.h>, <cerrno> or <cstring>. The console command and the server can then both link against the shared code without pulling in each other's pieces. The build files probably need a look to make sure that source is compiled into every target that uses it.

The contract of the function matters. It returns a floating reference, which is what the "@as" format in g_variant_new expects, since that format consumes it. Every call site already uses "@as". The console command switches from "(bas)" with a builder pointer to "(b@as)" with the function's result, and builds its vector from args.begin() + 2 to args.end(). When only "lock on" or "lock off" is given, that range is empty. The builder is initialised with the explicit type "as", so an empty vector still yields a well-typed empty array. The class window relies on this too: it passes an empty list to PolicyStudents and ScheduleStudents to mean every student. The ReplyWithOutcome lambda puts the value into either "(u@as)" or "(@as)", which also sink the floating reference.

In the class window I include the protocol header and replace each IdArray call with Teacher::ConsoleIdArray. The window code is not inside the Teacher namespace, so the qualifier is needed. The local helper goes away so nothing can drift back. The server's IdList is removed and ReplyWithOutcome calls the shared function; it is already inside the Teacher namespace.

A test should pin down four things. The result has type "as". It preserves the order and contents of the input. An empty vector gives an empty "as" rather than a null or a maybe type. Wrapped as "(b@as)" or "(s@as)", it yields a tuple of the expected type that can be unpacked with ReadIds, with no reference leaked. A check of the lock command with and without trailing IDs would confirm the parameters keep the "(bas)" type that the service's Lock method expects.